Reading a form description catches a handler name the form does not publish, but nothing pins down the other mistake a description can make: binding a published handler to an event the control cannot fire, such as an OnClick on an edit box. That should also fail when the form is created, with no form left behind and a message that names the control, the event and the handler. The main window is a fixed-size dialog. If it is shown maximized or full screen, including when the program asks for it, it should return to its normal state at 314×292. The tests should hold both rules.

Right now the window test has one broken form. It is built from a single description, a Button whose OnClick names "Missing", together with an empty published table. The test checks that CreateForm throws and that the pointer stays null. That covers a handler that does not exist, but not a handler that exists and is wired to the wrong event. A check for that case probably has to be added to the description reader, or at least confirmed to be there. I want the test to prove that the two errors are reported separately.

For the second case the failure must come only from the event. So the published table has to really publish "Raise", pointing at TRaiser::Standard, and the Edit control names "Raise" for both OnChange and OnClick. OnChange is valid for an edit and OnClick is not, so the error has to name OnClick exactly: "Control Edit has no event OnClick for Raise". The Button case still fails under the new table, because "Missing" is still not published. I keep both descriptions in one array and make TBrokenForm a template on the index. CreateForm works from the form type and probably needs a default constructor, so passing the description as a constructor argument is not an option. The template gives two distinct types, each with a default constructor.

For the message I use a try/catch and compare Message. If nothing is thrown, the catch is skipped silently. The later check that both broken and unfit are still null covers that: a form that was created by mistake would leave unfit set.

For the window, I loop over showMaximized and showFullScreen. After each call I wait briefly so the state change goes through, then require windowState to be Qt::WindowNoState and the size to be exactly 314×292. This only passes if the form code reverses those state changes. That handling probably still needs to be written, or checked, in the window code, and it must restore the fixed size, not only clear the state flag. The existing list-error checks after these steps stay as they are.